Changes committed through the server can silently vanish. If the server touches a served database file while looking around the data directory (listing databases, selecting one), and another program then opens that file and closes it, later acknowledged inserts are lost once the server dies. The outside program seems to believe it is the file's only user, so it folds the write-ahead log into the file and removes it. Other programs must be able to open served files at any time without losing any change the server has acknowledged.

Today the check for whether a path is an SQLite database stats it, then opens it with fopen, reads the header bytes, closes it with fclose, and compares them with kSqliteMagic. That close is the problem. SQLite's locks are POSIX advisory locks, and those belong to the process. Closing any descriptor of a file releases every lock the process holds on it, including the ones held by the server's own open connections. Requests such as listing databases or selecting one probably reach this check. After that, an outside program that opens the file sees no locks, treats itself as the last user, checkpoints the WAL and deletes it. Later commits from the server go into a WAL file that nobody reads again, so they are lost.

I could keep a descriptor cache of my own, or avoid reading the header at all. The simplest fix is to read the header through SQLite's own VFS. The unix VFS knows about this lock problem: when a file is closed while the process still holds locks on it, it keeps the descriptor open instead of closing it. So I find the default VFS, resolve the full pathname with xFullPathname, allocate szOsFile bytes as an array of sqlite3_int64 so the record is suitably aligned, call xOpen read-only as a main database, use xRead at offset 0, and close through pMethods. Edge cases: if xOpen fails, pMethods may be null, so xClose runs only when it is set. A short read returns an error code or SQLITE_IOERR_SHORT_READ, not SQLITE_OK, so short files fail the check. A missing VFS or a failed path resolution returns false.

The test should open a database through the server, trigger the listing and selecting paths from a second client, then open and close the file with the plain sqlite3 API. After that it inserts again, kills the server with SIGKILL, and checks that both rows survive.